The rules that combine a control's described properties with the live values a form reports are applied in some places and not others. For controls, an empty tooltip falls back to the described one and a control described as hidden stays hidden. These rules sit in the code that pushes changes to the window, not in the value that is stored and compared. Menu items get only a caption fallback, so they probably ignore described visibility. I want one consistent notion of "what is actually displayed" for both controls and menu items, so redraws and visuals agree.

Right now `drawControl` fetches `form_->value(position, false)` and compares it to `shown_[position]`. Only later, inside `drawValue`, do the described properties get mixed in. An empty `value.toolTip` is replaced by `control.toolTip`, and `ShowWindow` uses `value.visible && control.visible`. `drawItem` does the same raw comparison against `entry.shown`. Then `rebuildMenu` swaps in `entry.described.item->caption` when the shown text is empty, but it never consults a described visibility. So the cached "shown" values are not what is on screen. Controls and menu items also merge differently.

I'll move the merge into one helper, `shownValue(described, raw)`, and apply it before comparing and caching, in both `drawControl` (via `controlAt(position)`) and `drawItem` (via `*entry.described.item`). Applying it at the source has two benefits. The cache then holds exactly what is displayed, so a change that the fallback masks causes no pointless redraw. And the rules live in one place, not in scattered special cases. With that in place, `drawValue` can set the tooltip and visibility straight from the value, and `rebuildMenu` can use `entry.shown->text` whenever a shown value exists. The existing `!entry.shown->visible` skip then covers described-hidden menu items too. The caption fallback stays for entries that have no shown value yet.

I still need to write `shownValue` and probably make sure `controlAt` returns the described control for a position. The helper has to cover the empty tooltip, the empty text/caption and the AND of the two visibilities. Tests should check these cases. A control described as hidden stays hidden even when the form reports it visible. An empty live tooltip shows the described tooltip. An empty menu text shows the described caption. A menu item described as hidden is left out of the menu. A raw change that the merge masks does not trigger a redraw.